Reading a database into a data frame currently runs the conversion on the reader's own thread, so each Dask task, which is given one core, ends up using more than that. There is also no way to read just a share of a large database, so Dask's blocksize cannot divide one database into partitions. I want the frame reader to do two things: convert on the calling thread when asked, and give only one numbered part of the entries. Taken in order, the parts must hold every entry exactly once and in file order.

Today `catadump_py_fill_columns` takes a single column mask (METH_O). It pulls entries one at a time through `catadump_py_next_entry` with `poll_first` set and appends each to the columns. It keeps the GIL while entries are ready and drops it only while it waits on the reader's thread. That design assumes a separate converting thread. A Dask partition is given one core, so it needs a reader opened to convert on the caller, and that reader has no thread to wait on. Dask's blocksize also needs each task to take its own slice of one database, and nothing here can skip entries.

For the on-caller reader, I will let the GIL go once and drive `catadump_each` with a callback. Taking the GIL back for every entry would cost more than the entry itself, so the callback gathers up to 4096 entries without the GIL. It copies each path, with its terminator, into one growing buffer and keeps the entry beside an offset into it. When the batch is full, the callback takes the GIL back, appends the whole batch, checks signals so Ctrl-C still works, and lets the GIL go again. The name is rebuilt as the tail of the copied path, using `path_length - name_length`. This relies on the name being the end of the path, which I should confirm holds for every entry the reader gives. If the buffer's realloc fails, the callback has to take the GIL before setting `PyErr_NoMemory`, then release it again and return nonzero so `catadump_each` stops. The stop status is probably `CATADUMP_STOPPED`, which I map to 0 before ending the entries.

To split entries, I don't want to count them in a first pass or split by byte offsets. Instead I use the count the header states: entry i belongs to part i·parts/stated. The same bytes state the same count in every reading, so every task computes the same assignment without talking to the others. The parts are contiguous and in order. Entries beyond the stated count go to the last part, and a stated count of 0 puts everything in part 0. I keep index below 2^33 and cap parts at 2^20 so the product cannot overflow. `split_takes` reads the stated count when it sees the first entry and returns -1 once it is past its own part, so reading stops early. On the threaded path that early return leaves the reader unfinished, and closing the database is what ends it.

The ending logic in `catadump_py_next_entry` has to be split out as `catadump_py_end_entries`, so the on-caller path can mark the database ended and raise any pending or fatal error the same way. A failure while appending also marks it ended. The "_fatal" handling afterwards stays as it is.

Other changes go with this. The method becomes METH_VARARGS, parsing "k|KK" and rejecting a part not below parts and parts outside 1 to 2^20. `open` gains the private `_on_caller` keyword, which sets `CATADUMP_ON_CALLER` and a new `on_caller` field that the constructor initialises to 0. `__next__` must refuse such a database with a TypeError, because only `_fill_columns` reads it. The Python side, probably the Dask reader, still needs updating to pass part and parts.

Tests should check the following:
- Concatenating the frames for parts 0 to n−1 equals the whole read, for both reader modes.
- When the stated count is smaller than the actual number of entries, the extras land in the last part.
- A database stating zero entries puts everything in part 0.
- More than 4096 entries cross a batch boundary cleanly.
- A fatal line still yields the rows before it.
- Bad part and parts values, and an out-of-range mask, raise ValueError.
- Iterating an on-caller database raises TypeError.